The adaptive Huffman update has two separate ways of finding where a node must move when its weight grows. One scans ahead for nodes lighter than the new weight, with its own SSE2 routine and a separate slow path for long runs. The other scans for nodes equal to the current weight, and the leaf-increment code repeats that loop inline. Both answer the same question in this tree. I want a single equal-weight run search used everywhere: less code, one SIMD routine to maintain, and no wait on the node's freshly incremented weight. Decoded output must not change.

Today move_node_up calls last_lighter_node(tree, c, k). That calls lighter_nodes_ahead, which compares the 16 weights after c against k. On SSE2 it broadcasts k and uses a saturating k minus weight, because SSE2 has no unsigned 16-bit compare. If all 16 are lighter, it falls into the noinline last_lighter_node_far, which keeps looking 16 at a time until the sentinels end the run. Alongside it sits equal_nodes_ahead, which compares each weight with its neighbour and so never waits for c's own weight to be loaded first. The leaf-increment code in the decoder uses it through an open-coded do/while loop.

The two searches are really one. move_node_up is only reached when node c has just reached weight k and outweighs node c+1. The weights behind c never decrease. So c's old weight was k - 1, and node c+1 weighs at least k - 1 and less than k, which means exactly k - 1. The nodes lighter than k behind c are therefore exactly the run of weight k - 1 that starts at c+1, and the node to swap with is the last node of that run. I can replace the lighter-than-k search with "last node of the equal-weight run starting at c + 1". That drops a second SIMD routine, the far path and its noinline attribute. It also removes the dependency on k, which had to be computed from a fresh load and then broadcast before any comparison could start.

I considered keeping lighter_nodes_ahead and porting the leaf path onto it, but that points the wrong way. The comparison that needs k waits on the increment, while the neighbour comparison only needs the weights already in memory. So I keep equal_nodes_ahead and wrap its loop in one inline helper, last_of_equal_weight(tree, x). It starts at x, adds the run length found, and goes on while a full 16 came back. The comment on equal_nodes_ahead no longer needs to describe itself in terms of the lighter search.

The edge cases are worth checking by hand. If only c+1 has weight k - 1, equal_nodes_ahead(c+1) returns 0 and the result is c+1, which is what the old code returned when exactly one node was lighter. A run of exactly 16 or 17 crosses the loop's continue condition, and runs that reach the sentinels must still stop there, as they did before. For the leaf path, calling the helper at leaf itself returns leaf when no equal weight follows, the same as the inline loop. After removing the emmintrin include from this file I still need to confirm that equal_nodes_ahead's intrinsics get their header some other way, and that the non-SSE2 fallback builds.

Other code has to follow. The decoder's watched loop also calls last_lighter_node after testing k > node_weight[c + 1], so it gets the same replacement with a note that it mirrors move_node_up. Its leaf update collapses to a single call to the helper. I should search the project for any other caller of last_lighter_node or lighter_nodes_ahead before deleting them.

A test should pin down that the new search agrees with a brute-force "last index behind c whose weight is below k". It should cover weight arrays built to give runs of length 1, 15, 16, 17 and a multiple of 16, including runs that run into the sentinels. It should be built both with and without SSE2. Beyond that, decoding existing archives must produce byte-identical output and checksums, since any wrong swap corrupts everything that follows.